The pack log's byte counts always read in Russian ("1 024 байта"). This happens even when the application runs in English. Embedded-file and built-package lines should show sizes in the window's language, for example "1 byte" and "1,024 bytes" with English digit grouping. Russian output must keep its plural forms unchanged, and a test should cover both languages.

Today ByteCountText takes only a count. It picks among Russian word forms by checking the last digit and the last two digits. So AddEmbedded and AddBuilt in TPackLog always produce Russian sizes, whatever language the window is in. AddFinding has the same problem because it always uses MessageRu. I'm giving ByteCountText a language argument. The English branch is simpler: format with QLocale(QLocale::English), which groups thousands with a comma, then add " byte" only when the count is exactly 1 and " bytes" otherwise. A translation file can't handle this, because English and Russian pluralize differently. The surrounding sentence templates can still go through QCoreApplication::translate.

The form needs the language at the point where it calls the log. WindowLanguage currently lives privately in the form's file, so I'm moving it next to TApplication. It falls back to Russian when no TApplication is running, which probably keeps the existing tests unchanged. In the test, the existing Russian cases stay as they are, including 11–14 and the no-break space in 1 024. I'll rename the test and add two English checks: the singular "1 byte" and the grouped plural "1,024 bytes".